The quiet line under the calendar has two gaps. It lists birthdays and anniversaries only for today, so a user who picks another day never hears that day's own. And when a year's rest schedule is missing, the hint only points to importing a file. That hint should first name the subscription, the way that keeps coming years current without further effort, and give its place in the options menu.

Right now refreshRestNote builds its parts from three pieces. The first is a hint shown when the chosen year is past m_restSchedule.lastKnownYear(), which reads "选项→导入节假日日历". The second is todaysYearlyNote(), which joins today's yearly days behind "今天：". The third is the subscription's quietNote(). The hint steers users to a one-off import, so they will hit the same gap again next year. The subscription fixes that for good, so the hint should lead with its menu path, "选项 ▸ 节假日 ▸ 订阅节假日日历…", and mention importing only in brackets. The menu labels should probably be checked against the real menu.

For the yearly days, I'll rename the member to yearlyNote() and hand it both today and the chosen date. The wording lives in YearlyDayList::noteText, not in the frame, so it can be tested without a window. Today's days keep "今天：". The chosen day's days get a date label, with the year only when it differs from today's year. When the chosen day is today, only the "今天：" part appears, with no repeat. When neither day has any, the note is empty. Tests should pin each of these cases. The header comment also needs to change with the rename.